The C++ sources don't share one layout. Some test files put system and gtest includes ahead of the project headers, with blank lines between groups, while others don't. Single-statement loop and if bodies often sit on the same line as their condition. Long initializer lists and calls wrap at arbitrary points. As a result, reviews of real changes fill up with incidental formatting differences, and each file reads a little differently. The wanted outcome is one consistent, mechanically applied style across the code and tests, so that future changes show only meaningful differences. Behaviour must not change.

In the recovery tests, the file opens with gtest.h and limits in separate blocks ahead of the project headers such as NuvelKit/support/Files.hpp and the test support headers. Further down, several loops keep their single statement on the same line as the for, for example the loop that plants leftovers with test::garbage(100) and the one that checks that each of good, silent and noise has a .nuvel file. The lookAlikes initializer puts one name on each of its first two lines, then two names on the next line and one on the last. The other files I'm touching have the same habits. The Uuid source has one-line if/return guards and one-line member bodies for uppercase and lowercase. The LocalRecording tests put gtest first. The crash test puts a long run of POSIX and standard headers first.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. I want a formatter configuration applied to the whole tree rather than hand edits, because hand edits would drift again. The visible rules are consistent. Project includes come first, then a single block for angle-bracket includes in alphabetical order, so gtest.h ends up among the standard and system headers. Bodies of if and for go on their own line. Function bodies leave the declaration line, though short accessors like pid() in Child stay on one line. Template heads join their declaration. Long braced lists are filled to a fixed column. Writing these down as formatter settings and reformatting every file once keeps the rules stated in one place.

The risk in reordering includes is hidden dependence on order. A test file might rely on gtest or a system header being included before a project header that forgets its own includes. After the reorder, project headers such as LiveStoreSupport.hpp or SecretBackend.hpp come first, so any missing include in them shows up as a build error, which is the behaviour I want. In the crash test, signal.h, sys/prctl.h and the other POSIX headers now sit among the standard ones in alphabetical order. That should be harmless, but the full build confirms it. String content must stay exactly the same. That covers the temporary-name literals such as ".manifest.nuvel.ffffffffffffffff.tmp", the hex digit tables passed to format, the raw JSON expectations, and the title string with a \u2028 escape. Only whitespace and line breaks around them should move.

Beyond these files, every other C++ source and header in the project probably needs the same pass so the style is uniform. The formatter configuration belongs at the repository root. Ideally a check would also reject unformatted code from now on, but that is worth confirming with whoever owns the build.

No test needs new assertions, because behaviour must stay identical. What has to hold is that the whole suite builds and passes unchanged, including the recovery cases that plant leftover and look-alike names, the LocalRecording encoding tests that compare exact JSON strings, and the forked-child crash tests. Running the formatter a second time should produce no changes, which shows the configuration is stable.